The main window owns the MCU, F_CPU, programmer and target combo boxes directly. Other code also reaches straight into those widgets, for example the Default MCU and Default F_CPU dialogs, build, upload and WiFi. That target bar should be a self-contained piece with its own interface, so the main form stops depending on its widget internals. Behaviour should not change.

Right now DefaultMcuClick builds its choice list by looping over cbMcu and collecting every itemText. DefaultFCpuClick does the same with cbFCpu. These are combo boxes that belong to TForm1. The build code calls setUploadEnabled and AvrUploadExecute on the form, and the WiFi code pokes cbTarget's tool tip to hold the baud rate or ip:port. I'm moving the whole bar into a Target object. The dialogs should ask it for chipNames() and clockNames() rather than reading its combo boxes. Reproducing the loops at the call site would keep the coupling I'm trying to remove.

The lists have to match exactly what the loops returned, in the same order. That includes any "---" separator row, because the old code passed those through too. The default value and the editable flag passed to TfrmComboInput stay as they are. Elsewhere, every use of cbMcu, cbProgrammer, cbTarget and btnBlsSettings goes through Target, and the tool-tip hint becomes setTargetHint and targetHint. The existing tests move to Target->cbProgrammer, Target->cbTarget, Target->cbMcu and Target->ChipChange. A useful extra test would check that chipNames() lists the same entries as cbMcu.